When a build cannot read its description, the error on standard error is a bare "Error:: No such file or directory" (or "Is a directory", or "Is a device or a socket, not a file"). It names neither the program nor the file, unlike the tool's other messages. Each of these errors should instead read "vortil: FILE: reason", as the rest of the tool's diagnostics do.

A second problem: a warning that init lies where no block loads points at the line of the song's newsong. It should point at the line that actually set init, because that is the line the user has to fix.

Today a missing, directory or device description reaches stderr as "Error:: " followed by a system-style reason. That prefix tells a user neither which program complained nor about which file. Other diagnostics already take the form "vortil: ...: ..." or "FILE.ini:N: warning: ...", so the fix is to route these errors through the same shape. A missing file becomes "vortil: PATH: no such file". A directory keeps the wording "Is a directory" but gains the prefix. A device or socket becomes "vortil: PATH: is a device or a socket, not a file", with the first letter lowered to match. I keep the stdout text "File ... not present" unchanged. The return value of 1 stays, and the model must stay untouched, so that half of the test stays as it is.

For the address warnings, song_warnings currently reports init where no block loads at the song's newsong line. The header comment and the end-to-end expectations now say init is reported at the line that set it, once per song that line gave it. That warning is either that the call runs none of the song's code or where it slides through the 0x00 players give, following the same init_slides_to rule /check uses. In these song-check cases the description starts at line 6 for the song. When jpaddr is the sole extra line, it sits at line 7. When two block lines precede it, it sits at line 9. The other warnings stay at line 6, including the "block 3 is never loaded" one.

I could have kept newsong as the anchor for every song warning and only added a note. But a user acting on the warning needs the jpaddr line. An inherited init shared by many songs should also still point at the one line that set it.

The tests should pin down these points:
- the exact stderr strings for a missing path, a directory and /dev/zero, each with the path in it;
- unchanged stdout and model contents;
- for init after a block and init in an unloaded block, line numbers 7 and 9, while the unloaded-block warning stays at 6.

Other suites that check the old "Error::" text, such as the end-to-end and description-fault cases, need the same new strings.